Going back to the previous search hit has only the one key from table 128, and on many desktops Alt+F3 is taken by the window manager, so users there cannot reach 上の検索結果 from the keyboard at all. We want Shift+F3 to work as well, alongside the table's key. Menus should show each command's keys beside its caption.

Today FindAccelerator searches only kAccelerators, which mirrors table 128, and returns the command id or 0. F3 maps to ID_NEXT_HIT, and ID_PREV_HIT has only the table's key, which is lost wherever the desktop grabs Alt+F3. I don't want to edit kAccelerators itself, because it is meant to stand as the table. So I'm keeping a separate kExtraAccelerators array holding Shift+F3 → ID_PREV_HIT. FindAccelerator checks the table first, then the extras, so a table key always wins. The extras are exposed through ExtraAccelerators() for callers that list keys.

Menus also need to show these keys. KeysOf(id) gathers QKeySequences from both spans, table entries first, so the menu's primary shortcut is the table's. It converts the int key through Qt::Key and QKeyCombination. The menu builder then sets these with a widget context, so they don't compete with the accelerator filter. The header needs the QKeySequence and QList includes. A test should check three things: FindAccelerator(Key_F3, Shift) gives ID_PREV_HIT, plain F3 still gives ID_NEXT_HIT, and KeysOf(ID_PREV_HIT) lists the table key before Shift+F3.